When two Sorvel sessions share the same settings, changing the sweep schedule in one silently undoes what the other chose. Each session writes its whole schedule, so a frequency change here wipes out a folder someone ticked there a moment earlier. Saving a schedule change should carry only what this session actually changed and leave the other session's choices in place. That includes folders and rules ticked or unticked one at a time. Code that runs sweeps also needs to tell settings it cannot read apart from settings with no schedule stored.

Right now `SweepSchedule::store` writes the whole schedule under "SorvelSweepSchedule", and the scheduler saves `schedule_.toJSON()` whole through `Models::saveSetting` whenever the schedule is applied. `loadStored` reads the value and falls back to `defaultSchedule()` both when nothing is stored and when what is stored does not parse. So the last writer wins on every field. The same fallback means a caller cannot tell a missing schedule from settings it failed to read.

The fix I want is a three-way merge. It takes the schedule stored now, plus this session's `before` and `after`, and yields the stored schedule with only this session's change applied. For frequency, hour, action and the byte limit, a field is taken from `after` only when `before` and `after` differ. Lists need finer treatment, or a folder ticked elsewhere would vanish. I keep each stored entry that is either still in `after` or was never in `before`, which drops only what this session unticked. Then I append what this session newly added and is not already there, so the stored order is kept. Rules are trickier because they have a kind as well as ids. If `before`, `after` and the stored schedule all share one kind, I merge the ids the same way. Otherwise a switch of kind is taken whole, since mixing ids across kinds makes no sense.

A plain read, merge and write would still race with another session. So the write goes through `UserDefaults::modify` under the settings' lock, and the merged result is handed back so the scheduler can show what really landed. If nothing is stored, or the stored value cannot be read, `after` is written whole rather than merged into a default.

For readers, `readStored` gives none when the snapshot is missing or not an object, the default when the key is absent, and otherwise whatever `fromJSON` yields. That last result can itself be none for unparsable data. `loadStored` becomes `readStored` with the default as fallback, which keeps its behaviour. The header needs the new declarations. The scheduler's `apply` must switch to `storeChange` and track changes not yet saved. Sweeps should probably read the stored schedule through `readStored`, so an unreadable store falls back to the schedule as judged.

Tests should pin down a few cases. Two sessions changing different scalar fields keep both changes. One adding a folder while the other removes a different one keeps both edits in stored order. A re-added folder is not duplicated. A change of rule kind replaces the rules whole, while same-kind id edits merge. Absent or corrupt stored data ends up as exactly `after`. `readStored` gives none for unreadable settings but the default when the key is absent.